A hand-edited configuration can hold an entry that loads but cannot be written back, such as a name with a carriage return or a section name with ";". Every later save then fails, and `vardcfg check` gives no hint why. `check` should name each such entry at its line, showing the name readably, and fail, so administrators know what to mend.

The loader can now tell when an entry it read cannot be written back. It reports a name the writer cannot hold as kNameNotWritable, and a line too long or too deep as kLineNotWritable, each with its line. The checker probably reports only damaged lines and missing top sections, so these entries pass unremarked. The admin save refusal names them as "the entry \"NTACCOUNTS/a\\x0Db\" cannot be written back", but by then the administrator has already lost an edit. I want `check` to turn each such load problem into a finding in the same "path:line: message" form as the other findings. The message should warn that every save fails until the entry is mended, and `check` should return 1.

The name has to be escaped the way the save refusal does it, so a CR shows as \x0D rather than breaking the output line. My test file holds two unwritable entries. One is a value name with a CR on line 2, inside MAIN. The other is an unterminated ACCOUNTS subsection "{ x;y" on line 9. The test checks that both are listed, so reporting stops neither at the first problem nor at the end-of-file damage. It also pins the full message for the first entry.